When a band hides the text column's lines and its bottom edge falls partway through a line of another column that sits on its own grid, such as a running pattern's key panel, that line is left partly showing, with its last rows still visible below the band. The band should hide any line it meets whole, so the screen is not left with clipped fragments of text.

Right now save_hiding_lines_in_band saves the image from top to bottom and then calls hide_lines_in_band, which fills black from x=1 to a right edge. That edge is box_right_edge(Maxx), pulled in by side_panel_shift when bottom reaches side_panel_top(). The bottom passed in comes from the text column's grid. A column laid out on a different grid, probably the key panel of a running pattern, can have a line that straddles that bottom, and its lower rows escape both the save and the fill. I'll lower the band's foot until it is clear of any such line. free_row_below(bottom, 1, right) looks promising for finding the next clear row across the band's width, but I still need to check exactly what it returns. Both save_hiding and hide_lines_in_band need the same right edge, save_hiding for that search and hide_lines_in_band for its fill, so I'll pull the right-edge calculation out of hide_lines_in_band into a small helper, band_right(bottom).

The foot must never move up, so I take the max with bottom. It must also never pass Maxy, so I clamp with min. I adjust it only when hide_from <= bottom. When nothing is being hidden, the saved region stays the same. It matters that the adjusted bottom is used for getimage as well as for the fill. Otherwise restoring would leave black where the panel's rows used to be.

One question is still open. band_right(bottom) is computed from the original bottom, but the fill uses the extended one. I need to confirm that a panel starting between the two is handled properly.

A test should put a key-panel line across the band's foot and check that it is hidden entirely, then restored intact afterwards. It should also check that the foot stays at Maxy near the screen bottom.